Abandoning a coex run cancels every pending adapter-data request, including ones another operation such as a start is waiting on, so those callers lose their answer. Abandoning a run should end only the run's own waits. Back-off waits must also outlast config sync's collect.

Right now `abandon_run_waits` releases the SetTraffic, GetTraffic and Data kinds, plus the back-off of the local MAC. With the service now keeping several waits per kind, each with its own continuation, releasing Data is too broad. A start may have asked for adapter data, and its wait would end with the run. I could release the run's Data waits by tag, but the run's own adapter-data continuations already know which run they belong to and can drop an answer that arrives after it. So the simpler fix is to stop releasing Data here and leave those waits to finish or time out on their own. Traffic and back-off releases stay as they are.

Config sync also collects its back-offs itself. If the service's back-off bound fell below the config-load collect (`kConfigLoadS`), the service would fail the request first. I'll pin that ordering with a `static_assert` against `plc::kBackOffConfirmTimeoutS`, so a later change to either constant breaks the build.

Tests should cover two cases. First, abandoning a run while a start's adapter-data request is pending still delivers that answer. Second, a silent back-off fails only at its own bound, not at 50 s.